A window thread can hang for good. Suppose it waits on another thread, for that thread to end or to let go of something. If that thread meanwhile sends a message to one of this thread's windows and blocks for the reply, neither side moves. The window thread needs a way to wait that still answers messages sent from other threads, while leaving posted messages queued.

Two smaller things are wanted as well. A window must keep working when its screen is destroyed before it. Whether a message target is enabled must be askable through the general target interface.

Today SendMessage from another thread queues a Queued item carrying a reply promise, then blocks until the window thread reaches DeliverOne through its wake event. If the window thread is itself blocked waiting on the sender, that wake event never runs, and the two threads deadlock. I add a static WaitHandlingSentMessages(done, timeoutMs). It loops until done() holds or the timeout passes, and between checks it handles sent messages for this thread's windows. To find those windows it needs a registry of all windows behind a mutex, plus a condition variable that Enqueue notifies, so the wait sleeps instead of polling hard. DeliverOneSent picks out only the first queued item that has a reply, because posted messages must stay queued. DeliverOne and DeliverOneSent then share a common Deliver. I prefer this to spinning a nested QEventLoop, which would also run posted messages and timers out of order.

The edge cases need care. The wake event for an item taken early still fires later and finds the queue shorter, so DeliverOne's empty-queue early return must stay. The destructor must leave the registry before it drains the queue. The wait must only touch windows belonging to the calling thread.

A screen that dies before its windows now calls DetachFromScreen, which is why PhoneScreen becomes a friend. Every use of screen_ then needs a null guard. IsWindowEnabled becomes an override of a new virtual on MessageTarget, and I add the <functional> include. Tests should cover three things: a thread that sends to a window while that window's thread waits on it gets its reply, posted messages survive the wait, and the timeout returns false.